Text layout is tied to a GL-owning object today. Code that only needs a font's metrics and glyph tables, such as the layout fuzzer, has to build a full atlas object and copy every field into it by hand, duplicating the loader's logic including the "?" fallback lookup. Such an atlas also carries a texture slot and a destructor that asserts. I want the font's metrics and tables readable as a plain, freely copyable value that layout accepts without any GL, built from a descriptor in one place. The atlas should just own its texture beside that value.

FontAtlas mixes two things. It owns a raw GLuint, deleted in release() with glDeleteTextures, and its destructor asserts the name is zero. It also holds width and height, pxRange, the metrics, the glyph and kerning table pointers and fallbackGlyph, all set inside load(): width and height from the decoded pixels, the rest copied from a FontDescriptor. That copy includes the index-31 shortcut for "?" and a linear search when the shortcut does not match. Layout functions like findGlyph, kerningBetween, layoutLine, measureInk and walkLine take a const FontAtlas&, but they only read the metrics and tables. So the fuzzer keeps a useFace helper that fills a FontAtlas field by field. That is a second copy of the loader's mapping, and it depends on findGlyph for the fallback.

I am splitting the type. A FontFace struct holds the metrics and non-owning pointers, so it is copyable. A single fontFaceOf(descriptor) builds it, fallback search included, and both load() and the fuzzer call it. The fuzzer's useFace goes away. FontAtlas becomes a Texture2D plus a FontFace. load() recreates straight into the member texture and calls texture.release() on failure, so the manual handoff of upload.name disappears. Deleting the texture in release() then falls to Texture2D, and the hand-written destructor and its assert go. I still need to check that Texture2D keeps the same no-GL-in-the-destructor contract. I considered keeping the layout functions on FontAtlas and only factoring out the field copy. That would still force GL-free callers to carry a texture-owning object, so I'm passing the face instead.

Edge cases. A failed load must leave the face exactly as it was, so I assign the face only after a successful upload. fontFaceOf takes width and height from the descriptor's recorded atlas size. load() then overwrites them with the decoded pixel size, which is what the texture actually has. The face's default pxRange moves to 10 to match every built-in face. fallbackGlyph stays null when no "?" exists, including when glyphCount is 31 or less and no search hits.

Other changes follow. The layout header forward-declares FontFace and switches those signatures. placeTitle takes a const FontAtlas&, reads atlas.face, and treats a line as visible only when the atlas has a texture. Font selection (fontIndexOf) moves out of placeTitle into something like ensureTitleFont, which keeps placeTitle free of GL work. Call sites that used atlas.texture as a GLuint, or atlas.width and the other metrics directly, need a look. Tests should pin down that fontFaceOf matches the descriptor field by field and finds "?" through both the shortcut and the search. They should also check that a failed load leaves the face untouched, and that layout with a bare FontFace gives the same quads as before.